Two separate "write every byte" loops exist for saving files, and they disagree. The scratch folder's loop gives up when a signal interrupts a write, and neither loop is shared. Saving should write every byte from the file's start however a descriptor was opened, survive signals, and report disk-full versus short writes the same way everywhere.

Right now WriteTemporary calls a local WriteAll that uses write(). It retries on EINTR, sets errno to 0 when a write takes no bytes, and depends on the descriptor's current position. For a freshly created temporary that position is 0, so the result is correct. The scratch folder's Fill has its own WriteAll that uses pwrite at the running offset. Its loop treats any n <= 0 as failure, EINTR included, so a signal turns a good save into an error. It also never sets errno to 0 for a zero-byte write, though Fill does clear errno before the call.

I'll replace both loops with one platform::WriteFromStart. It writes with pwrite from offset 0, keeps the EINTR retry, and sets errno to 0 when no bytes are written, so WriteProblem can still describe the failure. I'm choosing pwrite over write because Fill rewrites existing files in place and then truncates. Writing at absolute offsets means the result no longer depends on the descriptor's position. For WriteTemporary the behaviour is the same. The declaration goes in the platform header right after SaveFile, and I'll move the misplaced SaveFile comment back above SaveFile. A test should check three things: the bytes land at offset 0 after the descriptor has been seeked elsewhere, an interrupted write still completes, and a zero-byte write leaves errno at 0.